This echo map test file doesn't match the project's formatting conventions. The header for the code under test, plugin/EchoMap.h, isn't included first, and two expected-mark-column assertions are wrapped in a way the formatter would rewrite. The wanted outcome is a file the formatter leaves unchanged, with the tested unit's header leading the includes. That way, format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file currently lists graphics/headless/IGraphicsHeadless.h first, ahead of plugin/EchoMap.h. The convention I want puts the header of the unit under test first, then a blank line, then the remaining includes. Having EchoMap.h first also probably helps show that it compiles on its own, without anything pulled in before it. So I move plugin/EchoMap.h to the top and leave the other includes in their current relative order. The two EXPECT_EQ calls in MarksAndRepeatsStandAtTheirTimes build a std::vector<int> of three Map::Column values. They are split across lines in a style the formatter rewrites. I reflow both so the whole parenthesised vector sits on one continuation line and the MarkColumns() call sits on the next. The tokens stay identical.

Nothing here changes meaning. The column arguments stay the same: 400, 800 and 1200 against a 1400 ms axis, and 450, 850 and 1250 against 1500. The AxisEndMs checks are untouched. Moving the include might expose a missing dependency in EchoMap.h. If the build complains, that header needs its own includes fixed rather than the order being reverted. Other test files probably have the same include order and need the same treatment, but that still needs a look. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff are enough.